UserDir falls back to the whole home folder when user-dirs.dirs does not set a user folder. A first start without that file therefore offers the entire home folder as the documents place or the music place, and a zone can end up walking all of home. What is wanted instead: an unset folder means the usual folder of that name in home (Documents, Music, Desktop and so on) when it exists, and no folder when it does not. A folder the settings set to home itself counts as switched off.

Right now UserDir reads user-dirs.dirs and looks for the XDG_<which>_DIR= line. It drops the quotes and expands $HOME. If the value is absolute it returns it with trailing separators removed. If no absolute value turns up, it returns HomeDir(). That fallback is the bug. It also means "$HOME" or "$HOME/" in the file comes back as home itself, and the desktop convention treats that as turning the folder off. Callers such as the places wizard and the documents-root code in the data module trust the result as a real place. They probably have no way to tell "home" apart from "Documents".

The fix is to never hand back home. I strip the trailing separator from HomeDir() first, so "$HOME/" and "$HOME" both compare equal to it. A set value that equals home returns an empty string. A value that is not absolute (for example "relative") still does not end the search early. I skip it and carry on, so it behaves as unset. For unset folders I map each XDG key to the desktop's default name. Returning the joined path only when stat shows a directory avoids pointing at a folder that does not exist. Unknown keys such as FAVORITES give an empty string. I keep this table in an anonymous namespace. The header comment needs rewording, and callers have to cope with an empty result. The PlaceFolder/OtherPlaceForm code already checks for an empty name, and that is worth confirming.

The tests should cover these cases: no file and no folders gives empty. Existing Documents and Music are found, and a missing Desktop gives empty. A setting for one key leaves the others on their defaults. An absolute path with a trailing slash is stripped. "$HOME" and "$HOME/" both give empty. A relative value falls back to the default. An unknown key gives empty.